Running `sync` with `--as vst3` fails today: the host exits with code 2 and says "--as vst3 is not available yet". Only the VST 2 sidecar output works. People whose DAW only takes VST 3 need a way to sync a folder of 32-bit VST 2 plug-ins into a folder of 64-bit VST 3 modules. Each module should render audio through the bridge. Modules that are still current should be kept on the next run. A module whose original plug-in is gone should be reported as orphaned and, with `--prune`, removed, folder and all. An unknown `--as` value should still be refused.

Right now the sync tests cover only the VST 2 path. In the one that wraps, rewraps and prunes, the last step runs `sync` with `--as vst3` and expects exit code 2 with the message "--as vst3 is not available yet". Once the VST 3 face exists, that assertion is wrong. The refusal itself still matters, though, so I want to keep the check and point it at a value that really is unsupported. I'll use "vst4" and expect exit code 2 with the new message "--as needs vst2 or vst3". That way the test still pins down that a bad `--as` is rejected before any work is done.

The real gap is that VST 3 output has no sync coverage. Other parts of this effort test `wrap --as vst3`: the shim's audio and editor tests load the module from `<stem>_x64.vst3\Contents\x86_64-win\<stem>_x64.vst3`, and the bench reads a module folder. `sync` is a different job. It has to keep track of folders instead of single files and handle the whole lifecycle: added, kept, orphaned and removed. A VST 3 output is a directory tree, so pruning it means deleting a folder recursively, not a single `.sidecar`/`.dll` file. That is exactly the edge case a test has to cover.

I'll write a new test that copies `sidecar_gain_delay` and `sidecar_synth` into a plug-in folder, then syncs with `--as vst3`, a cache and the shared timeout. A small lambda runs the command with extra arguments and asserts exit code 0. On the first run, `Reported(run.Out, "added")` should list both `_x64.vst3` names.

For each module I'll check three things. The binary under `Contents\x86_64-win` should match `SidecarLoader64.dll` byte for byte. This is what I expect the VST 3 wrap to place there, and I'll confirm it against how `wrap` lays out the folder. `Contents\moduleinfo.json` should exist. The module should render through `RunTestHost` on the 64-bit test host. For the synth I pass the usual MIDI note so there is audio to measure. The log should contain "vst3 class=565354", which tells me the host really went through the VST 3 factory and not some fallback. The peak on channel 4 should be above zero. I'll also check that the synth's moduleinfo names it "Instrument", because a host would misfile an instrument that is labelled as an effect.

After that comes the lifecycle. A second sync should report both modules as kept. I'll delete the synth's original DLL and sync again. The synth module should be reported as orphaned, and nothing is deleted without `--prune`. Then I sync with `--prune`. The synth module should be reported as removed, its folder should no longer exist, and the gain/delay module should still be there. That last check guards against over-eager pruning of the output directory.

The test depends on `sync` accepting vst3, naming outputs `<stem>_x64.vst3`, and reporting in the same word format as the VST 2 path. I still need to check that the orphan and prune logic recognises module folders as its own outputs and doesn't skip directories. I expect the help text or usage output for `--as` to need the new wording as well. Everything this test asserts is observable from outside the process, so it pins down behaviour and doesn't depend on how sync is implemented.